The Runtime has no test for one-shot delayed timers. Nothing confirms that a timer scheduled with `after` waits its full delay, runs its callback on a task worker thread rather than the main thread, and fires exactly once. These guarantees should be pinned down so regressions get caught.

`Runtime::after` schedules a callback after a delay, and `on_task_thread()` reports whether the current thread is a task worker. The suite covers URI schemes and run events, but no test covers this timer path. I'll add a Runtime test that schedules a 30ms timer. Its callback increments an atomic counter and fulfils a promise with `on_task_thread()`. Using a promise rather than polling lets me bound the wait with a 5s `wait_for` and fail cleanly if the timer never fires.

The test should assert three things. The callback reported true, so it ran on a task worker. The elapsed steady_clock time is at least 30ms. After a further 50ms sleep the counter is still exactly 1, which guards against a timer that repeats. The headless backend's unused test controls are being trimmed at the same time, and none of them matter here.